A conproxy server started by a client should end when that client ends. Today it only follows a client that is its parent and holds the region open, and it only notices the parent dying. If the client replaces itself with another program, the parent stays the same and the server keeps running. When the server does end for a lost client, the shared-memory names the client made and the server only opened are left behind, because nobody else is left to remove them. The server should notice both kinds of client end and clean up those names. A server started by hand must be unaffected.

Right now FollowStartingClient follows the client only when region.HeldBy(startingParent) is true. It then sets followingClient, asks prctl for PR_SET_PDEATHSIG, and checks StartingClientGone once straight away in case the parent died before the request was made. StartingClientGone only compares getppid() with startingParent. TakeParentDeathSignal raises SIGHUP when that comparison shows the parent has changed. So the only client end the server can see is the parent process going away. An exec in the client keeps the same pid and does not count. The periodic look every kClientCheckMs misses it for the same reason.

The client library will hand the server a lifeline socket on descriptor conproxy_protocol::kLifelineDescriptor, with a mark already written into it. The library presumably keeps its own end close-on-exec, so the socket hangs up both when the client dies and when it execs. On the server side I first have to decide whether descriptor 3 really is that lifeline. A server started by hand may have anything there, or nothing. So I require fstat to report a socket, and I peek the mark with MSG_PEEK | MSG_DONTWAIT so nothing is consumed. LifelineCut polls for POLLRDHUP with a zero timeout and also treats POLLHUP, POLLERR and POLLNVAL as a cut. Only poll is involved, so it can run inside a signal handler.

I don't want a second handler just for hang-ups. Instead I set up the socket with F_SETOWN and O_ASYNC, and use F_SETSIG to make it deliver ParentDeathSignal(). That way the existing signal-table hand-over covers both kinds of loss. TakeParentDeathSignal then accepts the signal when followingLifeline is set, and it decides through StartingClientGone rather than getppid alone. That matters because a lifeline signal arrives while the parent is still alive. I also mark the descriptor FD_CLOEXEC so nothing the server runs keeps it open. If any of the fcntl calls fail, I don't treat that as fatal. The kClientCheckMs slice still runs StartingClientGone, and that now checks the lifeline too. The wait slice becomes kClientCheckMs whenever either kind of following is active.

The cleanup side needs care around timing. RemoveCreatedNames now also removes the client's names through RemoveLostClientNames when StartingClientGone. That only works for names that have already been opened and remembered. So FollowStartingClient blocks ParentDeathSignal before either signal source is set up. A new AttendToStartingClient, called once every object is open, unblocks it. It then checks StartingClientGone and calls EndForLostClient if the client has already gone, because a signal for an end that came before the request was made will not come. The caller that opens the objects probably also needs a look, so that it calls AttendToStartingClient at the right point. The header comment needs to describe the lifeline as well.

One edge case is a name the client made, which then went away and was recreated by someone else. The recorded device and inode comparison is there so such a name is not removed. Another case is a client that passes no lifeline but does hold the region. That must keep working exactly as before through the prctl path. The two kinds of following are independent, so either one alone is enough.

Tests should pin down the following. A client that execs another program ends the server. A client that is killed ends the server, and the names the client made and the server opened are removed. A name recreated by someone else after the server opened it is left alone. A server started by hand, whether descriptor 3 is unused or holds an unrelated socket or file, keeps running with kWaitForever. A client that ends between spawn and the objects being open still ends the server once AttendToStartingClient runs.